The command bar does nothing yet. Whatever I type and submit, it just replaces my input with a "not available yet" message. I want real commands there, such as replace-all, help, line numbers and wrap. I also want Up and Down to recall earlier commands. The command bar is a main way to drive the editor without the mouse.

Right now the pending-features file holds a stub ExecuteCommandLine. It writes the "The command bar" not-available text into commandEdit and selects it, so every line submitted from the bar hits a dead end. I'm moving the command bar into its own file and giving it execution and history. The header already groups ExecuteCommandLine with AddCommandHistory, CommandHistoryPrevious/Next and the individual command handlers. The edit subclass sends VK_UP and VK_DOWN to the history calls and returns 0, so the edit control's default key handling doesn't run for them. So the stub has to leave the pending file, or the definition would be duplicated. The comment at the top should stop listing the command bar.

One command probably wants to jump to a line and column, and Go To is still pending. So rather than dropping the stub outright, I'm replacing it with a GotoLineColumn placeholder that calls tellNotAvailable with "Go To", the same way the other pending features do. The command code can then call it now and get the real behaviour once the dialog lands. The declaration moves in the header's pending section too. Tests should pin down that the stepping through history with Up/Down walks entries in order. They should also check that a go-to request gives the Go To not-available message rather than nothing.